ktnet-emu's command line cannot yet express several behaviours that rdk and ldk need to be tested against. A long delay has to be written as a huge microsecond count. There is no way to make the scales answer oddly for a whole run, such as numbering an unknown PLU 0 or getting every checksum off by one. umockdev's own warnings cannot be sent anywhere but the command's console.

Wanted: `--fault N:late:MS`, a repeatable `--quirk NAME` for those two behaviours, and `--log FILE`. The help text should list every fault kind with its meaning, and say how signals and hidraw opens behave.

Today `fault()` splits its argument on ':' and accepts two or three parts. The middle part goes through `sim::fault_kind_from_name`, and only `latency` may carry a third part, read as microseconds into `f.delay`. Anything else with three parts is rejected. The option loop checks the flag against a `takes_value` list, then dispatches through an if-else chain whose final `else` quietly assumes `--usage-file`. `EmuOptions` has nowhere to keep quirks or a log file.

For `late:MS` I don't want a new fault kind. It means exactly what latency means, only in a coarser unit, so I treat "late" as a spelling of `FaultKind::latency` before the null check. Then I pick the unit when building the delay: `std::chrono::milliseconds` or `microseconds`, both of which land in the same `delay` field. The three-part rule and the non-negative check then cover both forms for free. The error text for `--fault` must name the new form too, so a user who gets it wrong sees all three shapes.

Quirks differ from faults: they hold for the whole run and have no exchange number. They belong in a `sim::Quirks` value on `EmuOptions`, not in the fault list. A small `add_quirk` helper sets `unknown_plu_as_zero` or `checksum_off_by_one` by name and returns false for anything else. The option then fails with a message listing the two names. The option may be repeated, since the quirks are independent flags.

Adding `--quirk` and `--log` to `takes_value` breaks the catch-all `else`, because `--log` would then be stored as the usage file. So `--usage-file` gets its own branch and the final `else` becomes the log file. It is the last flag in the list, so the chain stays exhaustive. `log_file` is optional, and leaving it unset must mean umockdev's warnings are dropped. Routing them happens elsewhere, probably in the glib logging setup used by main. The parser only records the path.

The help text has to keep up with what the rest of the emulator now does. Each fault kind gets its own line with its meaning. `stray`, `wrong-plu`, `bad-checksum` and `stall` are named there, and `fault_kind_from_name` probably needs to know them; that still needs a look. I also describe how the command starts: every signal at its default and none blocked. While it runs, ktnet-emu ignores SIGINT and SIGQUIT and then saves the scales. Finally, as with Linux hidraw, every open of the device has its own queue and gets a copy of every answer. Main changes to match: it restores signal defaults in the child, ignores the two signals around the fork, and keeps a queue per open instead of one shared queue. The text should promise only what those pieces do.

Tests should pin down the following. On the full command line, `5:late:300` parses to a latency fault with a delay of 300 ms, both quirks set, and `--log l` lands in `log_file` with `usage_file` still "u". Among the bad cases, `3:late` without a value and `3:late:-1` must be rejected as `--fault` errors, and an unknown quirk must be rejected with a message that mentions `--quirk`. The existing `3:status5:9` case stays rejected, which shows the third part is still allowed only for delays.